The import plugin's wizard does not use the host's UI service. Because the plugin contract gives it no path to the host's services, Import builds its own program-style UI service: real message boxes, or a UI_LOG file when that environment variable is set. So the wizard's questions, such as "Are you sure you want to cancel the import?", bypass whatever the host has installed. Tests have to steer them through an environment variable and a log file, and every question is answered with its default. The wizard should instead ask through the UI service of the connection it imports into. It should also do nothing when the host passes no connection.

Today Import in the plugin entry file checks for a QApplication, then calls platform::makeProgramUiService() to create a UI service of its own. It passes that service to TfrmWizMain and sets wizard.Server afterwards. The comment there admits the reason: the contract gives no way to the host's UI service. As a result the wizard's boxes go to real dialogs, or to the UI_LOG file if set, and never reach the host's service. The wizard test works around this. It sets UI_LOG to a file in its temporary state directory, reads that file back line by line in uiLines(), and relies on each box being answered with its default, Yes, which is what the wizard's questions need.

The connection already carries the way there. TMySQLServer exposes services(), which holds the UI service, and client(), and other tests now build their servers from an access object (m_check{m_access}, TAdmServer m_conn{m_access}). So I make TfrmWizMain take the TMySQLServer& directly. It sets Server from it, takes m_ui from server.services().ui, and takes m_engine from server.client(). Import then just passes *server. I prefer this to widening the plugin contract with a separate UI-service parameter. The connection is already the one object the host hands over, and it already knows its services, so the wizard cannot end up with a UI that differs from its connection's. makeProgramUiService, its include, and <memory> then drop out of the plugin.

The edge case is a null server. Before, a null pointer was just stored in Server. Now the constructor dereferences it, so Import has to return kEntryResult early when server is null, the same way it does when there is no QApplication. Both conditions go into one check, and the comment says the host has nothing to import into. The catch-all around the body stays.

In this test file the fixture no longer touches UI_LOG. Instead it holds a testsupport::ScopedScriptedUi, a testsupport::TestAccess built on it, and constructs m_server from that access. Member order matters here: m_ui and m_access must be declared before m_server so they exist when it is constructed. TearDown only has to unset XDG_STATE_HOME now. The uiLines() helper and uiLogPath() go away, and the assertions read m_ui->lines instead. The line format of the scripted UI probably matches the old log closely enough for the existing "contains" checks, but I need to confirm that in scriptedui.h.

The scripted UI does not answer with defaults the way the UI_LOG path did; it answers from a queue of buttons. So every test that clicks cmdCancel before the transfer has to push platform::MsgYes onto m_ui->buttons first. That covers the fresh-wizard test, the caption-cut test and the summary test. The stop-and-cancel test queues two Yes answers before the transfer starts, one for the stop question and one for the cancel question, which both come while the engine lets events through. I should check what the scripted UI does when the queue runs dry, because a missed push would show up there.

The tests should pin down three things. The successful import shows no boxes at all. Two fresh wizards each ask the cancel question once, giving exactly two lines. The stop question comes before the cancel question, in that order. A test that Import with a null server returns without showing anything would also be worth having.